Decoding untrusted bytes through Image::fromBuffer can go wrong in two ways today. A damaged Radiance HDR picture leaves a file descriptor open on every call, so a long-running process slowly runs out of descriptors. Some damaged DICOM files abort the whole process on an assertion. Both formats should be refused as not decodable. The library never writes them, and seal pictures never arrive in them.

Today fromBuffer checks only for a null pointer or a non-positive size. Everything else is copied into a vector and handed to OpenCV inside guarded, which catches exceptions but cannot help with the two failures here. For HDR, OpenCV reads from a temporary file and leaves it open when the picture is damaged, so one descriptor leaks per call. For DICOM, GDCM's assertion ends the process before any error can come back to us. Catching errors after the decode cannot fix either, so the bytes have to be rejected before OpenCV sees them. Disabling those codecs in the OpenCV build would be another route, but it depends on how OpenCV is built. A signature check in our own code does not. I'll match "#?RGBE" or "#?RADIANCE" at offset 0 and "DICM" at offset 128, and return Status::NotDecodable. Each comparison must first check that the buffer is long enough, so a short input never reads past its end.

The header comment of fromBuffer should say that these formats are refused. Tests should cover a whole encoded .hdr, a damaged one and a cut-short one, repeated over several rounds. The count of entries in /proc/self/fd must be the same before and after. The DICOM test should feed a 128-byte preamble followed by "DICM" and expect NotDecodable. It should also try a buffer truncated to 131 bytes, which is too short to hold the signature and should still be refused.